Today an import window can end with the plain "Przetwarzanie zakończone." box even when records were refused, could not be read, were left unaccounted for, or the user stopped the run. The end of every import should tell the truth. A clean run gets the information box with its counts. Any other run gets a warning that names the first reasons, and the same lines go to the memo and the program log.

The import windows each decide for themselves how to finish. Nothing stops one of them from printing success after records were refused or lost. The new account type, TRozliczenieImportu, already carries the counts and the lines (Wypisz), the box text (TekstOkna) and the clean/not-clean verdict (Czyste). What is still missing is one shared ending that every window calls, so the rule cannot drift from window to window. I am putting that in this header, next to MakeNotifyEvent. It takes the window, the account and a log callback. I am forward-declaring the class so this header does not have to include rozliczenie.h.

The definition sends the lines through `log`. When that callback is empty it falls back to LogToFile. It then shows Ui().Message, with Information only when Czyste() is true and Warning otherwise. The title is the window's title, or empty when `okno` is null. The windows still need to be switched over to call it, and they probably drop their own success boxes at the same time. The account's tests already pin down the wording and the five cases that are not clean.